Local playback stops at a frame whose length runs past the end of the file, even when more frames follow. A damaged or impossible length in the middle of a recording makes everything after it unplayable. The total time, seeking beyond the damage and fast playback are all affected. Such a length should be passed over like other damage, and playback should go on to the real end of the file. The fuzz harness for record files should also hold the reader to a stricter contract. An indexed file must contain at least one frame, and every indexed key frame must read back whole.

Today the fuzz harness checks that each key frame listed in the index does not read back Invalid, and checks the key frame type only when the read is Ok. It tolerates End or TooLarge for an indexed entry. The read walk of playing breaks on any End. The player treats End the same way, calling EndOfFile. That is wrong when a whole header sits well inside the file but announces a payload that runs past the end. The header's length is damaged, yet the player stops as if the file were over, and everything behind it is lost.

The player is changing so that End counts as the real end only when no whole header fits at the read position, that is when f.qwRead + kHead exceeds the file length. Otherwise it falls through to the same skip-over-damage path as Invalid and TooLarge. I prefer this to making the reader itself stop returning End for such a frame. The reader's result still says truthfully that the payload runs out, and it is the caller that decides whether that is damage.

The harness has to mirror that contract. The read walk breaks only on End with at + QVMX_FRAMEHEAD_SIZE > length. For any other End it moves forward past the damage, so the forward-progress check has to hold for that path too, or the walk never ends. The index side gets stricter. An index that succeeds must have dwFrameCount > 0, and every indexed key frame must read Ok with frame[3] == QVMX_FRAME_I. That probably relies on the index walk now skipping impossible lengths and requiring whole frames, which needs a look in the reader. The tests with a length one byte over the limit, near 4 GiB and past the end pin this down. So does the header-only file being refused.